Every output file allocates a full write buffer in its constructor, even when it is only ever written in large pieces that bypass the buffer. This wastes memory per open file. The buffer should exist only when a write actually needs it.

Right now the TOutputFile constructor resizes buffer_ to kBufferBytes unconditionally. Write compares each incoming piece against buffer_.size(). Pieces at least that large go straight to WriteThrough, after flushing whatever is buffered when used_ is nonzero. Smaller pieces are copied into the buffer. So an output fed only large batches still pays for a buffer it never touches. I want to drop the resize from the constructor and do it at the first small write instead.

Once the buffer starts empty, the large-write test can no longer read buffer_.size(). It has to compare against kBufferBytes directly, or every write would count as large. The lazy resize goes after the large-write branch and before the copy loop. There, used_ is still zero, so the loop's full-buffer check against buffer_.size() behaves as before. Flush, the destructor and anything else reading buffer_ or used_ probably tolerate an empty buffer with used_ zero, but I still need to check them. Tests should cover a file written only in large pieces and give correct bytes. They should also cover a mix of small and large writes that keeps order, including a small write landing after a large one.